Once a density model has been learnt from 16-bit pictures, pictures opened later should be mapped to 8 bits the way the model was taught. Today they use whatever mapping the menu has at that moment. A different menu choice then gives the model different colours and spoils the learnt count. The menu choice should still be the one saved in the settings and shown checked. Separately, the first count after opening a picture should not allocate two fresh full-size layers (72 MB each at 24 megapixels) while the picture's own count and area layers sit unused.

Today the window keeps a single mapping. It is the global `sampleRange()`, and everything reads it: `chooseSampleRange` compares the old and new values to decide whether to reopen the picture, `showSampleRange` sets the check marks from it, and the settings file is written from it. A learnt model has no say in this, so its counts depend on the menu. I will keep two mappings. `chosenRange_` is what the menu shows and what is saved. `countingRange()` is the one actually used for loading: it asks `countingSampleRange` and gets the model's mapping while a model is held, otherwise the chosen one. `loadPicture` sets the counting range before it decodes. It should probably also record that range in `loadedRange_`, which I still need to confirm.

`chooseSampleRange` then reopens only when `loadedRange_` differs from the new counting range. While a model is held, changing the menu therefore reopens nothing, but the new choice is still saved. If the user declines the reopen, only `chosenRange_` rolls back. `FormCreate` must seed `chosenRange_` from the settings. Because these members are held by value, the header needs the full `SampleRange` definition, not a forward declaration.

For the buffers, `countOnLayers` will take a just-opened picture's count and area layers from Form2 and count into them. If the count is cancelled or throws, they are restored. When the count writes into those layers, the replaced layers it hands back are empty, so the paired `keepSpareLayers` no longer fits. `keepSpareLayer` instead handles one buffer at a time: it fills a missing spare slot and otherwise drops the buffer, and it always drops one that is very large.

A test should write 16-bit TIFFs with a scale and an offset, teach a model, then switch the menu mapping. It should then check that a later picture is still mapped and counted as taught, and that the menu choice persists.